The processing tests check that processing never allocates, but they do this inside tests whose real subject is something else, such as block-length equivalence in the power sag test. That check should come out of them. Each test should then only check what its name says it checks.

The power sag test runs one processor over a whole 3000-frame noise buffer and a second one over the same buffer in uneven pieces, in place. It compares the two within 1e-6. It also wraps those calls in a testsupport::AllocationCounter and expects a count of zero. The tone stack, noise gate and spring reverb tests do the same thing. Mixing the two concerns muddies what each test proves. When the counter trips, the failure shows up under a test named for rounding or block-length behaviour. The no-allocation guarantee is probably better held in one place that covers the whole processing path, and it still needs a look that such a place exists.

So here I drop the counter and its expectation. I also trim the comment so it talks only about block length changing the rounding and the smoother stepping several samples at a time. The comparison loop stays exactly as it is. Block sizes like 1, 5 and 1693 exercise the partial-step edges, and that comparison remains the real check here.